The comment above StartGrid spells out the cell size and join distance as literal numbers, 0.5 mm and 0.45 mm. If either constant is retuned, the comment silently goes stale. The documentation should follow the constants rather than copy their values, and the cell size constant should say what it measures.

kJoinGap is 0.45 mm and kStartCell is 0.5 mm, and both are defined above StartGrid, ahead of same_class_key. The comment on StartGrid repeats those two values as bare numbers. It also states the invariant the lookup depends on: the cell is wider than the join gap, so any start within reach sits in the 3 x 3 block of cells around a chain end. If someone retunes either constant, the prose keeps the old figures, and the reason the 3 x 3 search is enough gets hidden. kStartCell also has only "mm" as its comment, so nothing says it is the side of a StartGrid cell.

I will refer to the constants by name in the comment and keep the statement of the invariant. I will also extend kStartCell's comment to say it is the cell side. A static_assert that kStartCell > kJoinGap would enforce the invariant in code, but for now I am keeping this to documentation. This is comment-only, so behaviour does not change and no test is needed.